The bulk loader swallows every exception in two places: when rolling back a failed batch, and when deciding whether the DSN points at PostgreSQL. A catch-all that broad hides programming errors and unrelated failures. Only the failures each place expects should be absorbed, and anything else should propagate.

In PgBulkLoader, RollBackQuietly wraps connection_->Rollback() in a catch-all, on the reasoning that a dead connection means nothing was committed. The PostgreSQL detection wraps ReadPgDataSource(dsn_) and IsPostgresDriver in another catch-all and falls back to postgres_ = false. Both handlers also swallow things they were never meant to, so a real bug there would disappear silently. The same tightening of catch-alls is probably under way elsewhere in the project.

The rollback can only legitimately fail with an ado::Error from the connection, so I catch ado::Error there. I extend the comment to explain that the error which ended the batch is the one the caller reports. For the ODBC file reading, I don't know exactly which exceptions it throws. Catching std::exception covers filesystem and parsing failures and still lets non-standard throws escape. That needs <exception> and "ado/error.h". Tests should pin down two things. A rollback that throws ado::Error is still swallowed. An unreadable ODBC configuration still selects plain INSERTs.